The first frame that fades a dialog in, or that shows the cached layer picture, still stalls while the driver builds its drawing states. Every text kind (clear, translucent and opaque) and the cached picture's copy to the window should be ready before play begins. Without this, those first frames stutter.

Today BvGameBase::LoadGlobalData calls PrepareDrawingStates as soon as the global scene loads. That is before the derived game has loaded its font aliases, so text elements may not yet have their real fonts, and their drawing states are never warmed. PrepareDrawingStates also covers only text and quads; with layer caching on, the cached picture's target and its copy to the window still get built during a frame of play. I am moving the call out of the base load. The derived BvGame will call it after LoadFontAliases and before SetScene. I am also adding currentLevels->PrepareLayerCopy(), which does nothing unless a layer cache exists and render savings are on.

Since these steps draw into the back buffer, the comment has to say they run only between frames. Null checks stay on both globalLevels and currentLevels. A test should check that the warm-up leaves the pixels unchanged and that the first dialog fade and the first cached frame no longer pay the setup cost.